The OTC offers window opens with fixed column widths that can cut off dealers' names, prices and volumes. The columns should be wide enough from the start for what they usually hold, as other grids in the workstation already are.

The TfrmWn_Offer constructor sets up its grid with hard-coded widths, for example 69 for "Дилер". It does not look at the session data that will fill those columns. A long dealer name or a wide price is therefore clipped until the user drags the header. Other forms already size their columns from typical content through the shared column-widths helper in the workstation shell, so I use the same approach here rather than raising the fixed numbers. Bigger fixed numbers would still fail on the next long name. For column 0 I take a typical price, for column 1 a typical count, and for column 3 every OTC participant's Name from WsSession.OtcParts, trimmed so that stray whitespace does not widen it.

I pass no extra padding or arrow width. This grid has none of the group titles or arrow delegates that the other forms allow for. If OtcParts is empty, only the price and count entries apply. I assume the helper only widens and never narrows a column below its declared width, but that still needs checking. A test should check two things: the dealer column fits the longest participant name, and the other columns keep their declared widths.